The printed list of sent e-mails (a report on qryEmail) cannot show whether each message was actually delivered. The delivery state is already worked out from the PEC receipts and appears in the window, but the report has no way to print it. The report should offer a column, "StatoConsegna", that holds the same text the window shows for each row ("consegnato il …", with its reason or note). For a row sent without a receipt kept, the column should be empty, so the paper list matches the screen.

Right now StatiInvii works out each send's last state from the stored receipts, and TestoStato turns that state into the window's wording. None of it reaches the report engine, which only reads columns from the query. I want to hook in through the derived-field mechanism: RegistraCampoDerivato under the name "StatoConsegna". The factory gets the connection string, opens its own Connessione and loads every state once. It keys each TestoStato by document, recipient and sending time, then returns a CampoDerivato that looks each row up. This keeps the cost to one query per report, not one per row. It also reuses the exact window text instead of recomputing it in SQL. An open error or a StatiInvii error goes back as the Risultato's error, so the report fails with a readable message.

The key is the fragile part. I lowercase the stampa and recipient so case differences between the receipt data and qryEmail don't break the match. I format the time to the second, so sub-second or type differences between the stored dtInvio and the QDateTime in StatoInvio fall away. For the row's value I go through dataOra from CampiDerivati. A row with no state misses the hash, and QHash::value gives an empty string, which is what we want. The header needs a comment, and registration has to be called wherever reports are printed (that still needs a look). A test should print the list report over the IMAP fixture and check the last column, row by row, against the texts TestoStato produces.